The resource-monitoring service ends a monitor once its samples have gone unfetched past the idle limit. It measures that time on the real steady clock, so tests have to wait in real time to see a monitor expire. The service should accept an optional time source that it passes on to each monitor, falling back to the system clock when none is given. Other services are moving to the same shared time abstraction.

Right now the Service constructor takes only a log, the task manager and an idle limit. createMonitor builds each Monitor with those and the settings parsed from its params, nothing else. Monitor stamps m_lastFetch from std::chrono::steady_clock::now(), and sample() compares now() minus that stamp against m_idleLimit. Nothing can move that clock from outside. DataStoreService has the same need. There it gets a shared_ptr<Vorn::TimeSource> in place of its own std::function Clock alias, and RpcServer takes one too, so I want this service to use that same type rather than a one-off callable.

I'll add a trailing time-source parameter that defaults to nullptr. That leaves existing callers unchanged. The service keeps it in m_time, using Vorn::TimeSource::real() when it is null, and hands it to every Monitor it creates, so all monitors share one clock. Monitor gets the same optional parameter and null fallback, and reads m_time->steadyTime() both for the initial stamp and in sample(). Because Monitor resolves a null time source on its own, it works the same whether it is built directly or through the service. The headers only need a forward declaration of TimeSource. A test should build the service with a manual clock, create a monitor, move the clock past the idle limit, and check that the monitor expires, and that it does not expire while the time is still within the limit.